The publish test file, and several other test files next to it, are out of step with the project's formatting rules. Many lines run past the column limit, wrapped calls and initializer lists are laid out by hand in different styles, and one comment overflows its line. This makes the sources hard to read, produces noisy diffs whenever someone reformats the file they touch, and probably trips any formatting check. The tests should be brought into line with the formatter's output while testing exactly the same things and passing exactly as they do now.

The publish tests are correct as they are, but their layout does not match what the formatter produces. Many statements are packed onto single lines well past the limit: the `runTool` calls for apksigner and aapt, the `QVERIFY2` checks on the badging package line, the `for` loops over `QDomElement` siblings, and the `QTest::newRow` rows in the signing-scheme data. Other wrapped lines were broken by hand at arbitrary points, so the file mixes styles. The same drift shows up in the wizard, signer and PDF conversion tests, where hand-made breaks and comment alignment also differ from the formatter's output.

The cause is simply that these sources were edited without running the formatter, or under different settings. I don't want to reflow things by eye, because then the file would drift again the next time someone runs the tool. The right fix is to let the project's formatter rewrite the affected files, accept its layout, and change no tokens. That way a later run over the same files produces nothing new, and real changes no longer come mixed with whitespace churn.

Some of the formatter's choices look unusual, and I'm keeping them rather than tuning them. The `expected` asset list and the `pdfLinks` `QStringList` become one element per line. The `connect` call with its inline lambda gets the layout where the callee and arguments drop onto a new line after `connect(`. The lambda in the `outFiles` `std::none_of` check opens into a braced body. In the wizard test a comparison ending in `== 0` is split across lines. None of these changes meaning, and overriding them locally with format-off markers would defeat the purpose.

A few spots need a careful look because they are more than whitespace in appearance. The GIF bytes passed to `QByteArray::fromHex` are adjacent string literals, and the formatter moves where they break. Adjacent literals join at compile time, so the hex content stays the same as long as every fragment stays intact and in order, and I will check that. The comment above `writeFullProject` is reflowed so that "PDF." starts the next line; the wording must stay the same. Trailing comments in the data functions, such as the one on the `store` column and the one on `given`, only change alignment.

Nothing outside formatting has to change. No test logic, expected string, exit-code check or data row is touched, and the `build-*` folder checks and the `Tessaly` prefix check stay as they are. The row values in `signingSchemes_data`, meaning the scheme arguments, the v2 and v3 flags and the target SDK, must match their old values exactly, since only their line breaks move.

To check the result I will rebuild and run the publish, wizard, signer and PDF conversion tests and expect the same outcomes as before, with every data row present under its old name. Then I will run the formatter over the files a second time and expect no further changes. Finally, I will compare the token streams with whitespace ignored to confirm that only layout moved.